When an Elements object is built from two lines of text and one line holds a non-ASCII character, such as a typographic dash or a non-breaking space pasted from a web page, the resulting error does not point at the problem clearly. The line format is pure ASCII. Such input should be rejected with a ValueError that names which line (1 or 2), the column of the offending character counted after leading whitespace, and the character itself. That lets users find an invisible or look-alike character quickly.

Right now `line_text` only checks that the argument is a str. It then converts it to UTF-8 with `PyUnicode_AsUTF8AndSize` and, probably, strips surrounding whitespace before handing the bytes to `k::decode_lines`. A non-ASCII character becomes several UTF-8 bytes. The decoder then sees bytes it does not expect and reports something about a byte position or field. That position doesn't match the character column the user sees, and it never names the character. I want to catch this before encoding, where I still have code points.

I'll give `line_text` a line number and check `PyUnicode_IS_ASCII` first. For pure-ASCII strings this is a cheap flag test, so the common path costs almost nothing. Only when the flag is false do I walk the string with `PyUnicode_READ`. First I count leading characters that satisfy `Py_UNICODE_ISSPACE`. That matches the column convention the decoder presumably uses on stripped text, although I should check how it counts columns. The report is "line %d, column %zd", where the column is the 1-based index minus the leading whitespace. I show the character with `%R` on a str built by `PyUnicode_FromOrdinal`, so invisible characters come out escaped. One edge case is a non-ASCII whitespace character in the leading run, such as U+00A0. It counts as lead, so its column is zero or less. I accept that, because it still gets flagged. `make_elements` passes 1 and 2, and any other callers of `line_text` need the extra argument too.

Tests should pin down several things: a non-breaking space or en dash inside line 1 and inside line 2, with the exact line, column and repr in the message; that leading spaces shift the column; that the error is ValueError and not TypeError; and that ordinary ASCII lines still decode as before.